In the album window, the picture stays at the size it had when it was first shown. If I enlarge the window or go to full screen, the picture does not grow. If I then shrink the window, it cannot get smaller again, because the picture seems to hold it at the larger size. The picture should always fit the window as it is now, keeping its proportions, growing and shrinking with every resize and returning to its old size when the window does.

Right now ShowPicture loads the current file into a temporary QPixmap. It scales that to the label's contentsRect with KeepAspectRatio and SmoothTransformation, and puts the result on AdvSmoothSlideShow1, a QLabel. This scaling only happens when a picture is shown. A resize of the window never rescales anything, so the picture stays the size it was. There is a second cause. A QLabel reports its pixmap's size as its size hint, and with the default size policy the layout will not let the label shrink below that. So the window cannot get smaller than the pixmap last set.

I plan to fix each cause directly. The label gets an Ignored size policy in both directions, so the pixmap no longer decides the layout. The setMinimumSize of 200 by 150 still gives a floor. Then I split the work in two. ShowPicture loads the current file, or an empty pixmap when FCurrent is below zero, into a new FPicture member in the header, and then calls FitPicture. A new FitPicture does the scaling from FPicture. I keep the unscaled original because rescaling the already-scaled pixmap would lose quality after a shrink and a grow. The eventFilter is already installed on the label for the double-click, so it can also call FitPicture on the label's Resize event. A null picture still gives an empty label.

The test should load an album, show the window at 400 by 300, and record the pixmap width. It checks that growing to 900 by 700 gives a clearly wider picture. It then checks that shrinking back gives a window width of exactly 400 again and the same pixmap width as before.